The headless display used in tests cannot register system-wide hot keys, so any code that registers a key combination and reacts to WM_HOTKEY cannot be exercised without a real desktop. Tests need three things. Registration should succeed or fail the way it does on a real display. A test should be able to have another program already hold a combination. A test should be able to simulate a press and see the message reach the window that registered it.

The headless display implements the display interface for tests, but it has nothing for hot keys, which the interface now declares as RegisterHotKey and UnregisterHotKey overrides. I keep a map keyed by the (modifiers, virtual key) pair, with one holder per combination, as on a real display. Registration uses try_emplace, so a second registration of a taken combination fails whether the holder is ours or another program's. Unregistering erases every entry whose window and id both match. Matching on the key instead would let one window drop another's registration. For "held elsewhere" I store a holder whose window is 0. I prefer this to a separate set because it makes our registrations fail through the same code path. The holder is stored whether or not the combination was free, so it replaces any registration of ours for that pair.

A simulated press looks up the pair. It returns false when the pair is unknown or held by window 0. Otherwise it posts WM_HOTKEY with wParam set to the id, and with lParam packing the modifiers low and the key in the high word, as the real message does. Posting needs the message loop header. Tests should pin down duplicate rejection, unregistering by (window, id), blocked registration, and delivery of the right id to the right window.